The go-to tests leave the edges of their inputs unchecked. Nobody confirms that the last second of the day (23:59:59) parses, or that the smallest frame number (1) does. Nobody checks where a time of day outside the recording stops counting as after the end and starts counting as before the start, across midnight. These edges should be pinned so that later changes cannot silently break them.

The parsing table already covers "23:59" as 86340 and "0" as rejected. It never checks the full last second, "23:59:59", which should become a timeOfDay of 86399, or the minimum accepted frame "1". These are the off-by-one spots a bound check in the parser would get wrong, so I want both pinned beside the existing 2147483647 case.

In FrameOfATimeOfDay the recording starts at tenOClock and lasts an hour. Times outside it map to the last frame (4018, afterEnd) or the first frame (1, beforeStart). The existing cases imply the comparison wraps around midnight: 21:00 counts as after the end, and 0:00 as before the start. The switch-over is not tested where it matters. 22:00 is 11 h after the end and 12 h before the next start, so it should stay afterEnd. 23:00 is 12 h after the end and 11 h before the start, so it should flip to beforeStart. I annotate each case with its distance so the intent is plain, and put the 23:00 case under the "before the start, and nearer to it" comment. I expect the current implementation to pass these, but that still needs confirming by running them.